A proxy job whose worker fails it straight away, for example because the encoder probe finds no ffmpeg, can end up shown on the page as still waiting. Its "failed" can reach the page before its "queued". The page should receive each job's statuses in the order they were recorded, so the last one it sees matches what a status query reports. A path that is already waiting should still be dropped without a new announcement.

Today `enqueue_proxy` records "queued" in `statuses` under `mu` when it pushes the job, but sends nothing. `proxy_prepare_command` sends "queued" afterwards, and only if a check under `mu` still finds the job recorded as queued. There is a gap between that check and `app.emit`. In that gap the worker can record "failed" and send it, and then the stale "queued" arrives last. The page keeps showing the job as waiting while a status query says failed. `mark_queued_jobs` and `proxy_cancel_command` record and send in separate steps too, so they can cross the worker in the same way. Holding `mu` across `app.emit` would close the gap, but the worker would then wait on event delivery. So I'll add a second mutex, taken before `mu` and held from recording a status to sending it. `emit_proxy_status`, `mark_queued_jobs`, the cancel path and `enqueue_proxy` all take it.

`enqueue_proxy` now sends "queued" itself while holding that lock, so `proxy_prepare_command` stops sending "queued" and only sends other states. This has knock-on effects. A duplicate path returns before anything is sent. Queue tests that call `enqueue_proxy` directly now see "queued" before "paused". I also need a test-only hook that fires after the push but before the send. With it, a test can let the worker run ahead and check that the page gets exactly "queued" then "failed", and that a status query reports "failed".